Mirror-row writing for folder sorting builds its SQL statements and status messages by filling placeholders step by step. When a folder item's display name, node type, library name or similar text happens to contain something like "%1" or "%9", later substitutions land inside that text. The result is corrupted item names, wrong WHERE clauses or garbled status lines. Every value should land exactly where its placeholder is, and user-supplied text should never be rewritten, whatever it contains. The same should hold for the similar message and query building in the neighbouring folder, workspace and duplicate-link code.

Today ReadKnownMirrors, InsertMirror, RefreshMirror and the two status messages in WriteMirrorRows fill their templates with a chain of .arg() calls. Each call scans the whole current string for the lowest remaining %N marker and replaces it. After the first call, that string already holds substituted values. So if RemoteLibraryIdSql of the connected library name, FixSQLText(item.DisplayName) or FixSQLText(item.NodeType) carries a "%" followed by digits, a later .arg() can treat it as a placeholder. For example, in InsertMirror the display name goes in at %8 and then .arg(folderVersion) runs. A name containing "%1" would have the folder version written into it, and the real %9 would be left for the next call. The rows written to FOLDER_ITEM would then carry a mangled name and values in the wrong columns.

The cause is the repeated re-scanning, so the fix is to make each template a single substitution. QString's multi-argument .arg() replaces all markers in one pass over the original template and never re-reads text it has inserted. That overload only takes strings, so the integer values need QString::number: parent, key, folderVersion, i, count and items.size(). For plain ints this gives the same decimal text the integer overload of .arg() produced, so the SQL does not change when the inputs are ordinary. I considered escaping "%" in the inserted values instead. That would push the problem onto every caller and still leave the chain fragile, whereas one pass removes the interaction entirely.

InsertMirror needs care. Its template uses markers up to %11, with NextColumn on the lowest one, so all eleven values go into one call. This probably relies on the variadic form of .arg(), and I need to confirm the Qt version this builds against accepts that many arguments in one call. The multi-argument form fills the lowest-numbered marker first and goes up from there, so the order of the arguments has to match the marker numbers exactly. I will re-check each statement: in RefreshMirror, folderVersion goes to %1 and the parent library id to %6. In ReadKnownMirrors, %4 is NextColumn even though it is the first marker in the template.

The same pattern is repeated in sibling code and gets the same treatment. This covers ReadSubFolderLinks, ReadParentLinks, ParentLinkCondition, DeleteParentLinks and MarkRemoval on the folder side, and SaveNewProfile and SetFinalValues on the workspace side. Error text and library names there can contain "%" too. In the duplicate-link code, RunNameStage and RunPass need it. Calls that have only one .arg() on a template, such as the PROFILE SYSTEM_ID lookup, can stay as they are because nothing is re-scanned.

Edge cases: an empty inserted value, such as the empty QString in MarkRemoval when no id row is found, must still consume its marker and not shift the rest. A literal "%" that is not followed by digits was never a problem. items.size() is unsigned, and QString::number should take it without narrowing. I should check this compiles cleanly on every target.

A test should push values containing "%1", "%2" and "%9" through the display name, node type and library name. It should check that the statement sent to the database holds those strings verbatim and that every numeric column gets its intended value. A second check should confirm that, for ordinary inputs, the generated SQL and status text are byte-for-byte what the chained version produced.